Tests that need record files on disk, such as the absence, import, employee and session files, seed them with `store::create_with`. That means a helper used only for seeding test fixtures lives in the production store namespace. I want the test-only file-creation helper to sit with the other test support code. Production store code should no longer need it, and every test should keep seeding the same records as before.

Today many test files call `store::create_with<store::TABSENCE>(store::FABSENCE, ...)` and similar calls for `TIMPORT`, `TZAM` and `TSEANCE` to write fixture records before a tab is shown. In this statement display test, the rows-of-every-kind-of-day case and the unreadable-session-file case both seed two absences for NOVAKOVA this way. The helper is only a convenience for building files in tests. It probably belongs next to `testing_support::TempDir`, `write_text` and the record_bytes helpers rather than in `store`.

I'll give it a home in a test support header, `support/record_files.h`, under `testing_support::create_with`. The signature stays the same, so callers only change the namespace and add the include. Both the explicit template form and the deduced form, such as `create_with(store::FABSENCE, c.before)`, must keep working. Every call site across the editing, import, report, statement and GTK tests needs the same rename. The behaviour to pin down is that the bytes written are unchanged. The existing `read_bytes`/`bytes_of` comparisons already cover this, so I don't need new tests. After the move I should still check whether any non-test code calls the store version.